The box folder name editor and the box name editor each carry their own copy of the same state and steps. Both keep the target folder, the two lists (answering-machine and extension boxes) and the failure list. Both build each kind's directory. Both run the same "confirm register, then take the folder lock" sequence, and the command-line import-names and box-name commands repeat that sequence too. The wanted result is that these editors and commands share one behaviour, so it cannot drift between them. What the user sees must not change: the confirmation, the busy message, and declining leaving the folder untouched.

Today CBoxFldNameChgLogic keeps m_ui, m_folder, m_rusuroku, m_naisen and m_failures itself and has its own kindDir. CBoxNameChgLogic does the same, with only the edit limit and titles differing. In ok(), after validation, each one asks RegisterConfirm with a YesNo box and returns Ok::Declined on anything but Yes. It then calls lock.acquireOrTell and returns Ok::StayOpen on failure, and then clears m_failures. The CLI commands importNames and boxName repeat the confirm-then-lock steps with their own returns. I plan to move the shared members, list(), kindDir and failures() into a CBoxListsLogic base built from ui, doc, titles and the edit limit. The confirm-and-lock step goes into a CRegisterGate::Begin that reports Go, Declined or Busy. The CLI can call that directly. The dialogs go through a beginWriting<Ok>(lock) helper that maps Declined and Busy onto their own Ok values, clears failures, and returns nullopt when writing may go ahead.

The order matters. A "no" must not touch the lock, even if another holder has the folder busy. Only a "yes" leads to the lock attempt, and a busy lock shows CFolderLock::BusyText after the confirm. A test should pin down all four combinations of answer and busy state, including the exact messages shown. For Go, it should probably check that the lock is really held afterwards. The CBoxNameChgLogic header also needs to drop its members and inherit from the base. The shared operand checks in the CLI can move into folderOperand while I am there.